The utilities test for the main-or-select menu check puts the game into a state by writing the state static directly. That bypasses how the game really changes state. The test should reach each state the way the game does, so it keeps checking real behaviour if state changes start doing more than setting a field.

Today three cases in `EachHelperAnswersByItsRule` assign `game::stateStatics().s_state` to PreRaceSelect, CupSelect or MainMenu, then ask `isMainOrSelectMenu()`. In the running game a state is first requested with `game::requestState` and then made current by `game::applyStateChange` at the end of the frame step. The test skips that path, so it depends on the static's layout. It also would not notice if applying a state began to do more work. Other tests are moving the same way, granting rewards and loading saved records through the game's own calls rather than poking `progressStatics`.

I'll add a small local helper that requests the state and applies it at once, standing in for the end of a frame step, and use it in all three cases. This is better than repeating the two calls three times. Whether `applyStateChange` runs entry work that needs more fixture setup still needs a look. The expectations stay as they are: 1 for the pre-race and cup selections, 0 for the main menu.